The hostile-input tests decide where each whole page ends in the printer output by looking for one fixed page-end sequence: CR LF, P1, CR LF. That only fits pages printed once. When a job asks for more than one copy, a page ends with P1 followed by a comma and the copy count, so those pages are not counted. The checks that an early-stopped job leaves only whole pages are then wrong for multi-copy jobs. Page ends should be recognised with or without a copy count, while the single-copy checks keep passing.

Today `wholePagePrefixes` cuts the output once before `kSetupEnd` and then after every occurrence of `kPageEnd`, which is the literal CR LF, P1, CR LF. A page that prints more than once ends in P1, a comma, the count, then CR LF, so the literal never matches there. Those pages are silently skipped, and any test that counts prefixes or checks that output stops on a page boundary gives the wrong answer once copies are involved.

I don't want a second literal for the multi-copy case, because the count varies. So I'll shrink `kPageEnd` to CR LF and P1, and read what follows it. If the next character is a comma, I skip the run of digits and minus signs after it with `find_first_not_of("-0123456789")`. A page only counts if CR LF comes next, and the prefix then runs through that CR LF. This handles single and multi-copy pages the same way.

The edge cases come from cut-off streams, which is what these tests feed in. If the output ends right after P1 or inside the count, `find_first_not_of` returns npos, or the CR LF compare fails, and no prefix is added. A stream stopped halfway through a page terminator therefore never counts as a whole page. The `end < out.size()` guard keeps the comma check from reading past the end. A P1 followed by anything other than a comma or CR LF is not a page end. The search still moves on from `at + 1`, so overlapping finds behave as before.

Since `kPageEnd` no longer carries the trailing CR LF, the `endsWith` checks in `RefusedPageSendsNothingOfItself` and `DataAfterTheLastPageFailsTheJobAndCleanEndsDoNot` would become too loose. They need the full single-copy ending, because those jobs print one copy. I'll keep that as a separate constant built from `kPageEnd` plus CR LF. The existing counts of two prefixes should still hold. A test worth adding runs a multi-copy job, so that whole pages ending with a copy count are counted and a stream cut inside the count is not.